The simulator headers indent struct members with two spaces, while the rest of the codebase uses four. Several other files have also drifted from the agreed formatter output: comment columns are out of line, and some lines wrap at odd widths. The code should read consistently across the project, so a formatter check or a diff review flags only real changes and not whitespace noise.

In this header, DeviceConfig lists its members (productName, modelCode, serialNumber, ipAddress, controlPort, mac, friendlyName, bdAddress, user, password, commandList, mode) with two-space indentation. CliOptions and CliParseResult in the command-line header do the same. Other structs, such as DeviceRecord, already use four spaces. The cause is probably hand-written code that never went through the project's formatter configuration. The fix is to run the formatter rather than hand-edit, so that trailing comments line up again after the indent changes. The two-line comment on bdAddress is a case to watch: its continuation line has to stay under the first line's comment.

Nothing semantic should move. The member order, default values ("Velmo-Quarn", "100", "admin", "Server Mode", DefaultCommandList()) and comments all stay as they are. The same pass also rewraps array initializers and long expressions elsewhere, in the search dialog, the JSON device line and the tests, and that is whitespace only too. The search dialog's table of eight DeviceRecord fields keeps its order, and so does its column-title table. The existing tests should pass unchanged. A useful pin would be a formatter check in CI, so this drift does not come back.